The summary statement builds its intermediate tables, abonents and duration, as ordinary shared tables in the tariff database. When two summaries run at the same moment, for example two operators, or the window and a script, one run can drop or overwrite the other's tables, so one of them reads the wrong figures. Each run should see only its own work tables, and cleaning up after a run should report failure instead of going unnoticed.

Right now DropWorkTables runs two plain "drop table if exists" statements through a CSqlRunner. Run executes the preparation steps through one traced runner and then opens the final select through a separate CSqlRunner that is not traced. The tables are normal tables, so every session of the program user shares the same abonents and duration. A second run's drop and create in the middle of the first run therefore corrupts the first run's result. The fix is to make them temporary tables, which only the creating session can see. That only works if every step from the first drop to the final select goes through the same session. So Run should go through one CWorkTables object that is given CRatingStatements::kSummaryWorkTables, and should execute the steps and open the select on it, after calling Begin to pin the session. DropWorkTables should delegate to that object's Drop and return a bool, with an optional error string and noexcept, so that callers see failures.

The statement texts also have to change to "create temporary table" and "drop temporary table if exists". The existing trace assertions in the log tests need to change with them. The minute-sum step is still written as a separate message, and the final select is still not traced. Tests should check three things: another session cannot see the tables; interleaved runs on two connections each return their own rows; and two threads running at once both get the right result.